In the simulator, the relay boards switch ground electrodes onto the transmitter's output buses A (R0) and B (R1), but nothing outside the relay network learns which electrodes end up there. So the simulated transmitter cannot drive current into the ground it is actually wired to. Whenever the set of electrodes on either output changes, the rest of the simulator should be told, so the transmitter's load can follow the relay state.

Today OnContactsChanged locks the mutex, calls Compute(), and walks WiringFor(WiringTable()) to build the measuring channel pairs. After unlocking it pushes those pairs into the sample stream through ChangeGround. The nets on the instrument slot of buses 0 and 1 are computed as well, but nothing reads them. I want a listener that gets the electrodes of both output nets. It should fire only when either list differs from the last one reported, so repeated contact updates that leave the outputs alone stay quiet. For that I keep the previous lists in a member, outputs_, and compare them under the lock. I also copy the listener under the lock and call it only after the lock is released, the same way the stream is handled. That way a callback that calls back into the network, or takes its own locks, cannot deadlock on mutex_. SetOutputListener takes the same mutex.

One edge case: outputs_ starts empty, so an initial state with no electrodes on either output does not fire. The first call comes only when some electrode lands on an output. The provider side connects a ground load on each report and installs it on the transmitter controller the first time. A test should check three things: a contact change that moves an electrode onto R0 or R1 reports the right lists in bus order, an unrelated change does not fire, and clearing an output reports the emptied list.